The upload benchmark source, and several test and server files with it, have drifted from the project's formatting rules. Some lines run past the column limit, some continuation lines are not aligned the way the formatter would align them, and long call chains sit on a single line. As a result, running the formatter over the tree produces noise in unrelated work, and any automated format check fails. These files should match exactly what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

The benchmark does three things that matter here. It starts a resumable session through `startCurlSession` by sending a POST with the upload headers and a small JSON body. It hands the returned location to a `curl` process. It then checks both uploads in `verifyUploads` and prints a summary line from `main`. The logic is fine. The problem is only layout. The `sandbox.send` call wraps its arguments at a fixed indent instead of aligning them after the opening parenthesis. The `bench::fail` call with its chained `.arg` calls runs well past the column limit. The continuation in `verifyUploads` is indented by an arbitrary amount. The final `printf` packs two arguments onto a line that is too long.

Probably all of this comes from hand edits made without running the formatter, and the same thing has happened in the sibling files: the resumable-upload tests, the Gmail/query-parameter tests and the upload start handler. I could hand-tune each spot for readability, for example keeping each curl `-H` flag on the same line as its header value. But any hand layout that differs from the formatter's output will be rewritten the next time someone formats the file, and then we are back to noisy diffs. So I want the formatter's output exactly, even where it is a little less pleasant to read.

The clearest case is the curl argument list. The formatter packs the initializer list greedily, so the `-H` flags end up at the ends of lines, split from the header strings they belong to. I'll accept that rather than fight it with formatter-off markers, because the list is still one braced initializer and the order of elements is unchanged. Similarly, the `.arg(reply.status)` and `.arg(QString::fromUtf8(reply.body))` calls move onto their own lines but stay in the same order, so the `%1` and `%2` placeholders still bind to the status and the body respectively.

The edge cases to watch are anything where reflowing could quietly change meaning. I must not split the raw string literals: the `{"name":"bench-curl.bin","parents":["root"]}` body and the metadata defaults in the tests. Nor should I split any of the message strings passed to `QStringLiteral`. Splitting a string would either alter its text or break the literal. The same applies to the header name strings like `X-Goog-Upload-Command: upload, finalize`, where a stray line break inside the literal would change what curl sends. I also need to keep every expression's operator and argument order intact. For instance, the `+` concatenation in the `verifyUploads` failure message, and `oursRate / curlRate` in the ratio output.

Beyond this file, the other files touched in the same pass should get identical treatment: function signatures split when they exceed the limit, `QTest::newRow` streams broken per value, and chained `.json().value().toArray()` calls broken one per line. Doing them together keeps the tree consistent under one formatter run. Any remaining files probably still need a look with the formatter in check mode to confirm nothing else is out of line.

There is no new behaviour to test, so what I want pinned down is that nothing changed. First, the formatter run in check mode over these files should report no differences afterwards, and running it a second time should be a no-op. Second, everything must still build, and the existing resumable-upload and query-parameter tests should pass unchanged. Third, the benchmark should still print the same fields in the same format: `ours_mb_s`, `curl_mb_s`, `ratio` and `peak_rss_growth_mib`.